Each product's facts are written out separately in several places: its extension, its restore refusal and confirmation texts, and the open dialog's filter. They can drift apart, and adding or changing a product means editing each place. Restore should take every product's texts and extension from the one product table. The open dialog's filter and the restore dispatch should follow from that table too.

Today restoreRoute keeps its own static table. It maps upper-case extensions (".TTB", ".TKB", ".TPVB", ".TFB", ".MDF") to a RestoreKind enum plus the product, refusal and question texts. The Prisverk and Total refusals are duplicated there as local strings. Callers then switch on RestoreKind, and the dialog's filter is probably written out by hand elsewhere. Now that kProducts carries each product's extension, restoreRefusal and restoreQuestion, this copy is redundant. I'll build the routes once from kProducts in table order, then append the ".mdf" route.

RestoreKind goes away. Product already says which archive it is, so a route only needs its extension and a serverBackupFile flag. The .mdf route reuses Total's refusal but keeps its own "Tavlund Totalt" question. Matching stays case-insensitive by upper-casing both sides. I'm adding restoreFilter so the dialog's filter lists every route's extension, with the .mdf pattern kept in capitals as before. I'm also adding restoreBackup, which sends the .mdf route to restoreTotalBackupFile and otherwise switches on the product. The main window's restore should call these, and its old switch on RestoreKind still needs a look. Tests should pin each extension in any letter case to the right product, a null result for unknown extensions, the exact filter string, and that the .mdf route is the one with the server flag set.